The subject cut-out is decided on image statistics alone. When nothing is found, or the classical cut is unsure, the subject request gives nothing, even where a plain object sits in the frame. When the result is confident it can still be wrong. The person request has a different gap: with the packaged network it keeps only people it finds with a face and on whom its two looks agree, so groups and small or turned figures get lost. Both requests should make use of a packaged object detector when the build provides one. Without it, they should behave as they do today.

Today the header says the subject request refines a classical GrabCut search on a copy of about 640 px. It gives a result only when that cut is sure, and otherwise gives nothing. searchForeground returns an optional mask that is already filtered by confident(). The person request uses the packaged PersonNetwork when it is present, keeps people only where a face is found, and falls back to Haar and HOG otherwise. packagedModelsFolder() is described as locating the person network alone. The weak spot is that every decision rests on saliency and colour statistics, with no notion of what objects are in the picture. For the person network, asking for a face and for both looks to agree drops everyone in a crowd except the people nearest the middle of what the looks marked.

My plan is to let the detector's boxes decide. With no confident object of plausible size, there is no subject. A person the detector is sure of is left to the person request. Otherwise I accept the classical cut only when it is sure and agrees with the boxes. Failing that, I run GrabCut from the main object's box, and accept it when the cut fills the box the way an object does and stands apart from its ground. To allow this, searchForeground has to return the cut together with its sureness instead of dropping unsure cuts. On the person side, the network takes confirmed boxes and masks the region round each one. The result is kept inside a slightly grown box, and boxes where little is marked are skipped, because the detector alone is not trusted.

The constructor and packagedModelsFolder() comments need to cover the detector as well. "No detector" must still mean the classical path. Tests should pin down these cases: the stage-play crowd, where everyone the detector is sure of is now kept; a picture with no confident object, which gives no subject; and a person-only picture, which the subject request passes over.